The application shell carries its own private copies of three shared routines: deleting the rehearsal copy of the work file on restart, checking whether a file exists, and showing a blinking hint. Meanwhile the audio-file code already has shared versions of these. The duplicates can drift apart, so a restart or a hint can behave differently depending on which path triggers it. The shell should use the shared audio-file routines, so every part of the program behaves the same way.

Today `restart()` clears the rehearsal file by passing `state.rehearsal_file` to `remove_if_present`. That helper checks the path with `platform_.fs.find_first` and then calls `platform_.fs.remove`. `BLINK_HINWEIS_GEBEN` calls `view_.blink_hint` with the batch flag and then clears `state.hint.tip` along with its row and column. `hint` first stores line1, line2 and kind into `state.hint` and then blinks. Each of these is a small local copy of behaviour the audio-file layer already provides. In particular, deleting the rehearsal copy probably involves more than a bare remove, since the shared routine takes the view and clock as well. So I switch restart to `KOPIE2_LOESCHEN` from the work-files header. I make `remove_if_present` use `DATEI_VORHANDEN` and keep the empty-path guard. I route both hint entry points through `show_blink_hint`.

I need to confirm that `show_blink_hint` does what the old code did: it stores the lines into `state.hint`, honours `batch_running`, and resets the tip fields. Otherwise the tip will linger after a blink. `BLINK_HINWEIS_GEBEN` now passes `state.hint`'s own fields back in, so self-assignment inside the helper must be harmless. I also need to check that `DATEI_VORHANDEN` has no side effects on `state` beyond the existence check. Tests should pin down four things: restart removes an existing rehearsal file, restart with no such file does not fail, an empty path is never removed, and after a hint the tip fields are cleared while line1, line2 and kind are kept.